The text rendering of a value and the parsing of a value from "n" or "n / d" are private to the value-sums tests, so other tests cannot reuse them. There is also no way to check a value modulo a prime at a point of residues. Shared test support for these is wanted.

Today the value-sums test file keeps two local helpers. text renders a quoly as "number k" or as numerator, " / ", denominator, with " rat" when the flag is set. value builds a Value from "n" or "n / d" and normalises it with check_quoly, Laurent switch off. The shared test header only offers value_at, which evaluates in big-integer rationals. I move both helpers into the shared support under clearer names and update every call site in the sums test. Keeping copies in each test would let them drift apart. The header also needs cstdint, string and poly_support.h.

I also add modular evaluation. Each polynomial is evaluated through the existing rational evaluate and its numerator reduced modulo p, shifted into the range 0 to p−1. The numerator is then multiplied by the denominator's inverse, found by extended Euclid, and the result is nullopt when the denominator vanishes mod p. A number value returns its stored lint as it is. Tests should confirm the sums test behaves the same after the rename.